When a memory button is renamed in place, the rename field sits on the button's face, but it is painted in the ordinary text-field colours. That usually means a white or base-coloured box over the button, and the colours can also be wrong in the inactive or disabled window states. The field should look like part of the button: its background the button-face colour and its text the button-text colour, in every window state. It should also keep those colours after the application palette changes, for example when a dark theme is switched on.

Today BindMemories takes each rename field from MemEdit and installs a TRenameFieldFilter on it. That filter reacts only to key presses (Enter commits through MemEditExit) and to the loss of focus. Nothing touches the field's palette, so a QLineEdit paints its Base and Text roles. Those roles differ from the Button and ButtonText roles the push button under it uses. A stylesheet would also fix the colours, but it would fix one colour and not follow palette changes or the separate colour groups. So I copy the palette roles instead, for the Active, Inactive and Disabled groups, with Base taking Button and Text taking ButtonText.

The palette must be reapplied when it changes. The filter already watches the field, so I can handle QEvent::PaletteChange there and repaint the field in the face colours. Calling setPalette from inside that handler sends another PaletteChange to the same field. To keep this from looping, the helper compares each brush first and calls setPalette only when something really differs. The second pass then finds nothing to change and stops. I also apply the colours once in BindMemories before the filter goes in, so the first paint is already right. I need <utility> for std::pair and <QPalette> for the palette type.

A test should check all four fields: for each group, Base equals the button's Button colour and Text equals its ButtonText colour. It should grab an image with the field open and compare a pixel in the field's empty end with a pixel on the face beside it. Then it should set a dark application palette, process events, check that the field follows the new colours, restore the old palette, and check again.